The note saying the maintenance engine opens no window sits loose above the TMaintEngine class and names only the error form (TErrorFormErrors). Readers of the constructor miss it, and it does not say which form-side wait and error sink to pass. The note should sit with the constructor and name both the wait and the error sink.

Right now a free-standing comment sits between the TMaintWaitFactory alias and the class. It says the form supplies the wait and the error reporting for commits and rollbacks, and that both are required. It is detached from the TMaintEngine constructor that takes those arguments. It also names TErrorFormErrors as the error side and says nothing concrete about the wait beyond "its wait". Someone reading the constructor's comment about `source` and `search` never learns what to hand in for `wait` and `errors`.

I'm folding that text into the constructor comment so it sits next to the parameters. I'm naming MaintFormWait and MaintFormErrors as what the form passes, described as the lock notice and the error form, with tests still free to pass their own. I'm keeping the "Both are required" rule. This only touches comments. I should still check that MaintFormWait and MaintFormErrors are the real names the form code uses, and that TErrorFormErrors isn't referenced elsewhere as the documented choice. No test change is needed.